Passwords, hosts and device ids handed between the main thread and connection threads are copied into fresh strings every time. Sharing is not allowed because reference counts are not atomic. The copying is spread across the store, the connection start-up and the controller's release-under-lock helper. It is easy to get wrong. Values should be shareable across threads by reference, with counts that stay exact under concurrent retain and release. Tests should hold the store and the connection to sharing.

Today CFValueRetain and CFValueRelease use plain increments and decrements on refCount. Every cross-thread handoff therefore avoids sharing. SettingsSetPassword stores a copy made with CFStringFromBytes, SettingsCopyPassword hands out another copy, and Start copies the connection's password under passwordLock. The controller releases its held value through ReleaseUnderLock. My plan is to make the counts themselves atomic through std::atomic_ref on the existing int32_t field, so the struct layout does not change. A retain only needs an exact count, so relaxed ordering is enough there. The release that may free uses acq_rel, so it sees every other thread's last use before FreeValue runs. Constants with a count of 0 stay untouched.

With that in place the copies become retains. The locks shrink to guarding the pointer swap, and ReleaseUnderLock goes away in favour of plain CFValueRelease. The controller test should stop asserting distinct objects. Instead it should check that each side's reference outlives the other's: the connection releases what it typed while the store still reads "typed", and the store is replaced with "next" while the connection's reference still reads "typed". A separate test should hammer one string with concurrent retains and then releases over several rounds, asserting the exact counts in between.